Two keyboard and mouse habits of operators do not work as expected across the application. When Tab or Shift+Tab moves into a list or table, no row shows as selected, so the operator cannot see where they stand, and the first Down arrow moves from a row they never saw. When they click into a date box, the cursor lands inside a part such as the day, and typing digits adds to that part instead of replacing it, unlike after Tab. Lists entered from the keyboard should show their current row selected. A plain click in a date box should choose the whole part under the mouse. Selecting by dragging or double-clicking should still keep its own selection.

The application-wide keyboard filter already polishes controls and handles `FocusIn` for date boxes and `KeyPress`. It reacts before the control sees the event and either consumes it or lets it pass. That ordering does not fit either problem here. What I need to adjust is the state the control leaves behind: the current row a list picks on taking focus, and the cursor position a line edit sets on a click. If I act before the control, it undoes my work. If I return false, I never get a chance to act afterwards.

So I will give the filter a way to hand an event to the object immediately with `QCoreApplication::sendEvent`, let the control handle it, then do my part and consume the original. Sending the event back to the same object runs it through this filter again. I guard against that by remembering the event being handed on in `diantar_` and returning false at the top when it comes back. The previous value is saved and restored, so nested handing stays correct. I prefer this to deferring with a zero timer: a timer opens a window where a typed key or a Down press arrives before the selection exists, and it makes tests depend on event-loop timing.

For lists, I only act on `FocusIn` with Tab or Backtab as the reason. A mouse click selects by itself, and other reasons should keep their behaviour. I skip `QHeaderView`, which is an item view too. After handing the event on, I hold the list in a `QPointer` in case handling focus destroyed it. If there is already a selection, or the mode is `NoSelection`, I leave the list alone so a chosen row is never replaced. If the list still has no current index, I take row 0 under the root index in the first column that a `QTableView` does not hide, and set it current without touching the selection. If the model has no rows, nothing happens. Then I select that index with `ClearAndSelect`, adding `Rows` or `Columns` according to the view's selection behaviour, so a row-selecting table lights the whole row.

For date boxes, the event arrives at the inner `QLineEdit`, so I find the box as that line's parent, cast to `QDateTimeEdit`. I only handle left-button `MouseButtonRelease`. The press has already moved the cursor and, with it, the current section. After the release is handed on, I check that the line still exists and the box has focus, so a box that refused focus is not changed. I also check that the line has no selected text. If so, I call `setSelectedSection(currentSection())`. A drag or a double click leaves selected text, so that selection stays as the operator made it.

No other control code should need to change. I still need to check that the existing `FocusIn` branch for date boxes comes before the list branch and is unaffected. The includes for header view, selection model, line edit, mouse event and table view have to be added.

Tests should pin down both behaviours. Clicking into the middle of the day in "11/14/2026" must select "14", and typing "20" must give 20 November. Clicking on the year must select "2026", and typing "2025" must change the year. A press, move and release across "11/20/20" must keep exactly that text selected. A list holding rows, entered by Tab or Shift+Tab, must show its current row selected, and from the first row Down must select the second. Empty lists must be left untouched.